The image filter can destroy the picture it is converting. When the output path leads to the source picture, whether by the same name, a different case of it, or a hard link, the byte copy truncates the picture before reading it, and a reading-order page is written over it. A FIFO given as the source or the output also blocks the filter on open, and a FIFO source is sized as though it were a picture. Both conversions should refuse these cases and leave the picture and the pipe untouched.

Today `CopyPicture` opens the source and then creates the destination with `modeCreate`. If both paths name the same file, the create truncates the source before a single byte is copied. `WritePage` likewise opens the destination for writing with no check against the source. `GetSize` only asks `CFile::GetStatus` whether the path exists, so a FIFO gets a size. Opening a FIFO blocks until the other end appears, which can hang a conversion.

Comparing path strings is not enough. The test folder resolves "art/COVER.PNG" to "Art/Cover.png", yet "Art/cover.png" can exist as a separate file, and a hard link gives a second name to the same inode. So identity has to come from the files themselves. The text filter needs the same protection, and I want both filters to share one same-file helper and one file-kind helper in the platform layer. `WritePage` returns `kCannotCreateOutput` (0x80040214) when the destination is the source, and `CopyPicture` returns `E_UNEXPECTED`. `GetSize` returns `STG_E_PATHNOTFOUND` for a special file. I still need to confirm where a FIFO as source or destination gets refused before any open; that is probably in the file layer the helpers live in.

The self-conversion test writes "Art/Cover.png", hard-links it, and loops over the exact path, a differently cased path and the link. For each one it expects `E_UNEXPECTED` for the copy (flag 0) and 0x80040214 for the page (flag 1), and checks that the picture's bytes are unchanged. A real "Art/cover.png" must still convert with `S_OK` and receive the bytes, so a case-only difference is not mistaken for the same file.

The FIFO test holds a writer open with `O_RDWR | O_NONBLOCK`, so a filter that wrongly opens the pipe cannot hang the run. It then expects `E_UNEXPECTED` for copying from the FIFO, `STG_E_PATHNOTFOUND` from `GetSize`, 0x80040214 for a page aimed at the FIFO, and `E_UNEXPECTED` for copying a real picture into it. Finally a nonblocking read on the writer must return -1, which shows nothing was written into the pipe. The test file needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `link`, `mkfifo`, `open`, `read` and `close`.